Several image test files each define their own small helper that reads one pixel of a platform::Image as four channel values. The copies are the same, and each file uses its own pixel type. The WebKit snapshot tests are one such file. They should read pixels through the shared test support that other decoder tests already use, so that a pixel is always compared as the same kind of value and the helper only needs fixing in one place. The tests should also say what they check more briefly. Test behaviour and coverage stay the same.

Right now the WebKitSnapshots tests have a file-local `at(image, x, y)`. It reads four bytes from `image.row(y) + x * 4` and returns them as `Pixel`, which is a `std::array<int, 4>`. The browser renderer tests carry the same function. The PDF decoder tests already call `pixelAt` and compare its result against `std::vector<int>{...}`. So there are duplicate helpers and two pixel shapes. I want this file to use `testing_support::pixelAt` from "support/TestImages.h" and drop its own copy.

Since `pixelAt` returns a vector of ints, the simplest fix is to alias `Pixel` to `std::vector<int>` rather than convert at every call. The existing `EXPECT_EQ(..., (Pixel{0, 0, 0, 0}))` comparisons then keep working unchanged. `combined` also takes `Pixel` arguments and passes them to `filled`, so I need to check that `filled` still accepts a vector there. It probably copies the values into the snapshot bytes by index, which a vector supports just as an array does, but I should confirm it. The `<array>` include stays, because the loop that paints the green pixels can write a small `std::array<std::uint8_t, 3>{0, 255, 0}` with `std::copy_n` into `snapshot->pixels` at `pixel * 4`. That replaces three separate channel assignments and needs `<algorithm>`. The alpha byte at offset 3 is left alone, just as before, so it keeps the 255 from `filled`.

One pair of assertions gets merged. The width and height checks become one `ASSERT_EQ` on `std::tuple(image->width(), image->height())` against `std::tuple(301, 200)`. That is still a fatal assertion, so a wrong size still stops the test before any out-of-range pixel reads. One thing to watch is type matching inside the tuple comparison: `width()` returns an int64, and the literals are ints. Tuple `operator==` compares element by element, so mixed integer types should still compile and compare correctly. The PDF test uses the same pattern, so it should be fine. Failure output gets a little less specific, but it still prints both tuples.

No new behaviour needs pinning down. The tests still check that the combined image is cut to its top-left corner and that the pixel at (300, 199) in the 301×200 crop is fully transparent. They also check that the uncut combine(302, 201) has opaque green at (300, 200) and that the cropped result is premultipliedLast. The refusal test further down is unaffected. I also need to make sure that `pixelAt` in the shared support reads the same channel order and stride as the removed helper, so the expected values keep their meaning.